When a visit is saved from the evolution editor, the account's procedure and diagnosis are written over whatever the account holds now. If billing changed them on another workstation after the editor opened the visit, that change is silently undone. The save also trusts the codes in the fields, so a diagnosis or procedure that is not on file, or a group diagnosis, can reach the visit and the account when the save is called from somewhere other than the editor's own checks. The wanted outcome is that the save refuses these cases and writes nothing. It should tell the user the account changed, or why the code is refused.

Today gravaevolucao3 opens a transaction and updates cdhistp. The visit is guarded by the ComoLida in e.visita. Then, when ctpc_cdatend is not empty, it runs a plain db::execute that sets ctpc_procedsus and ctpc_diag filtered only by the account key. Nothing compares the account with what the editor saw. Nothing re-checks the codes either; verificaevolucao3 exists, but only a caller that remembers to run it gets that protection.

For the account I want the same pattern the visit and the notes already use. Evolucao3 gains a ComoLida conta holding the account's two columns as loaded. A reader, lecontaevolucao3, builds it with ComoLida::le on cdcontapc by ctpc_cdatend, and returns an empty one when the key is blank. The update appends e.conta.condicao(), binds with e.conta.liga, and goes through executacomolida with a new message, MSG_CONTA_EVOLUCAO3_ALTERADA. When conta is not empty and rowsAffected is not exactly 1, I throw LinhaAlterada with that message. An empty conta means "not checked", as the header already says for visita and paciente, so older callers keep the current behaviour. I considered re-reading the account inside the transaction and comparing. That duplicates what ComoLida already does and differs from how the rest of this code guards rows.

For the codes I put a check inside the transaction, before any write. If hp_diag1 is set, conferediagnostico must say it exists. If it is a group code, it is accepted only when the loaded visit already held that same hp_diag1, so an existing record is not blocked. The procedure is checked with confereprocedsus. Refusals throw a new Evolucao3recusada, derived from db::DbError, carrying c.nome or MSG_CODIGO_GRUPO. That way callers that already catch DbError show a message and nothing is written. When the visit guard is empty, any group diagnosis is accepted, because there is no loaded value to compare with. Empty code fields skip the checks, since ounulo writes them as null.

The header comment on gravaevolucao3 needs the new exceptions. The editor must call lecontaevolucao3 when it loads the visit and keep the result in Evolucao3::conta. Its catch should surface Evolucao3recusada's text. That wiring lives in the window code, which I still need to look at.

Tests should pin down several cases. A save after another user changes the account's procedure or diagnosis throws LinhaAlterada with the account message, and leaves both the account and the visit untouched. A reload followed by a save succeeds. A missing diagnosis or procedure is refused with nothing written. A group diagnosis is refused unless it matches the loaded one. An empty conta still writes as before.